Today, calling setNeedsDisplayInRect on a Layer discards the rectangle and marks the whole layer stale. Delegates that keep their picture between displays can't tell which part actually changed, so they repaint everything. Layers should remember the stale region, add up repeated marks, and let a delegate learn during display what it was asked to redraw.

Right now setNeedsDisplayInRect ignores its argument and forwards to setNeedsDisplay, which sets needsDisplay_ and schedules a display. So I'll keep a staleRect_ on the layer, where nullopt means the whole layer. The rect marks need to combine with needsDisplay_. If the layer is clean, the new rect becomes the stale region. If it is already dirty with a rect, I union the two. If it is already dirty for the whole layer (staleRect_ empty while needsDisplay_ is true), a rect mark must not shrink that, so I leave it alone. setNeedsDisplay resets staleRect_ to mean "everything". An empty rect returns early, so it doesn't schedule a display.

In display() I move the stale region into displayedRect_ with std::exchange. This happens before the delegate's displayLayer runs, so the delegate can read displayedRect() during that call. It also clears the region for the next cycle. The header needs the accessor, the two members, and probably an <optional> include. Tests should check the following. Two rect marks union. A rect after setNeedsDisplay stays whole-layer. setNeedsDisplay after a rect widens to whole-layer. An empty rect leaves needsDisplay() false. displayedRect resets between displays.